The raw-request test for the JSON API client compares fields of the packed response record directly inside gtest assertions. That is a problem for the build, since gtest binds its arguments by reference. The test should check the same things without that binding.

RawRequestsLeaveTheAnswerToTheCaller passes response.result.value.kind and response.release straight into EXPECT_EQ and EXPECT_NE. It does this before releaseResponse and again after it. gtest takes those arguments by const reference. The host response is a packed record, so binding a reference to one of its members is probably refused by the compiler or at least warned about, because the member may be misaligned. The same concern applies in readStreamedBody, which reads response.bodyLength into a local before std::min uses it.

The fix is to copy each field into a plain local first: the kind as std::uint32_t and the release pointer as ResponseReleaseFn. The assertions then compare those locals. I could cast inside the macro instead, but a named local with a short comment states the reason better. Every comparison stays the same: the kind is KIV_FLAT_STRING_OWNED with a non-null release before freeing, then KIV_FLAT_EMPTY afterwards, and a second releaseResponse on the emptied record is still called. Other tests that put packed fields into assertions probably need the same treatment and still need a look.